The single session-wide global currently holds unrelated things: the page fill colours, the current character set, the start attribute and the home and start directories. This makes it hard to see which code depends on which piece of state. It should be split into small, focused pieces of state. The editor's behaviour must stay exactly the same.

Right now gSession is a grab-bag. NewPage resets BlankFore and BlankBack from DefaultFore and DefaultBack on it. AllocateFirstPage, on its failure path, restores the screen with gSession.StartAttr before ClrScr. Elsewhere, FinishLoad, colour choosing, marker drawing, block blank tests, ruler drawing and the file key all read or write the same fields, next to HomeDir, StartDir and CurrentCharSet. I am grouping the page fill colours into gPageFill, the startup facts (StartAttr, HomeDir, StartDir) into gStartup, and the character set into gCharSet. I could keep gSession and only add comments, but separate objects make the dependencies visible at each use. While I'm at it, gScreenModes becomes gScrollRuler, because that state only holds the scroll rectangle and the ruler.

This is a pure rename, so every reader and writer has to move together. Any missed site would leave a stale field behind or fail to compile, and the reset functions probably need splitting the same way. One ordering detail needs a look. ConfiguredTerminalColours fills HomeDir before the units are reset, so resetting gStartup must not clear HomeDir afterwards. For tests, I want to pin down that a new page takes the default colours, including after ChooseDefaultBack picks grey (7) and forces a black foreground. I also want a test that FinishLoad seeds the fill and the character set from the settings.